The blocked near-duplicate search sometimes misses pairs: a chunk can be skipped as lying entirely on the far side of a bucket offset when it does not. The planner also picks too many sparse buckets for small sets, which runs slowly. Results must be complete, and sparse sets faster.

The skip test in the chunk loop treats `hi - lo - 1` as a bit mask. That only works when the chunk length is a power of two. For any other length, `~(hi - lo - 1)` can still hold the `top` bit even when the chunk is longer than `top`. The loop then skips a range whose values do not all have `top` set, so their partners at `v ^ offset` are never compared. I want to state the condition directly: the chunk is no longer than `top` and `lo` has `top` set. That is exact only if chunks are aligned the way I think. A chunk of at most `top` values that starts on the far side stays there only when chunks do not straddle a `top` boundary, and I still need to confirm that against how `lo` and `hi` are made. A test should use a chunk length that is not a power of two and check the pairs found against a brute-force search.

Separately, `BlockCost` weights bucket visits at 2. Visiting a pair of buckets is mostly spent on branches over their sizes, which mispredict, so it costs far more than two hash compares. I am raising the weight to 20 so `PlanBlocks` favours fewer, fuller buckets for sparse sets. The comment should explain that factor. Plan-selection tests that assume particular widths may need updating.